Several GUI tests build their sample documents by hand. Each one sets up a CDocumentData with a MemoryDocHost, sets the attribute languages, creates lessons and entries, creates default skills, and saves. That copied boilerplate has already drifted from the shared document writer. The tests should all describe their documents through the common helper, so that fixtures stay consistent and short and are easy to change in one place.

In this file, DeclinedConversion::WriteJapanese builds its document by hand. It creates a CDocumentData on a MemoryDocHost and sets the languages to Japanese, Japanese, English, English. It adds a "Kanji" lesson with one level-3 entry whose three attributes are kNihon, kMizu and "Japan". It then calls CreateDefaultSkills, asserts that SaveDocument succeeds, and detaches the host. WriteWordList already calls gui::WriteDoc, but with the older, shorter spec.

The shared spec now carries two more fields after the languages and lessons. Going by the other call sites, these are a boolean (passed as true) and a final callback named `also`, passed as {}. They have to be filled in explicitly here. I'm replacing WriteJapanese's body with a single WriteDoc call that names only the first two languages, as WriteTwoLessonDocument does. I'm assuming the helper fills in English for the remaining ones and still creates default skills. That assumption needs checking against the helper, since the tests depend on that setup.

The old body failed the test through ASSERT_TRUE on save. I'll look at how WriteDoc reports save failures and whether callers should wrap it in ASSERT_NO_FATAL_FAILURE. The test should still pin down that the converted document opens with the Japanese attributes intact.